Callers that build the rows of a FROM list must currently check whether the WHERE clause was already applied during the scan and, if not, filter the rows themselves. Easy to forget, this risks unfiltered results. The one-row subquery shortcut also repeats the table-scan logic by hand. BuildFrom should always return only the matching rows, and the shortcut should share the normal scan.

Today BuildFrom takes a `where_applied` out-parameter. It tests `where` while scanning only when the FROM list is one named table, and otherwise leaves the filtering to the caller. RunSelectBlock carries its own loop that evaluates the condition over every row and keeps the true ones. Any new caller of BuildFrom has to repeat that loop. I will drop the out-parameter, make BuildFrom guarantee its result satisfies `where`, and move the loop into a private QueryRunner helper that BuildFrom calls when the scan did not test the condition. The comments on BuildFrom need rewording so that `limit` is tied to the single-table case. RunSelectBlock then just passes `query.where`.

FirstValueOfTopOne duplicates ScanTable: it finds the table, calls WillRead, gets the columns, looks up indexed candidates and loops. I will call ScanTable with a limit of one and evaluate the item on the first position. Instead of matching a literal TOP 1 and rejecting DISTINCT, ORDER BY and TOP PERCENT by hand, I will use ScanLimit. That probably covers the same cases, but it needs a check. I also still need to check what ScanTable does when the named table is missing, since the explicit nullptr check goes. Tests should cover a correlated TOP 1 subquery with and without matching rows (a NULL result), joins and derived tables filtered by WHERE, and TOP with ORDER BY falling back to RunQuery.